The case table in the PaletteFile ColourTextReadsOnlyHexDigits test has uneven column alignment: the padding after each entry is one space wider than the longest entry needs. The formatter would rewrite it. The table should match the project's formatting so the formatting check stays clean, with no change to what the test checks.

The cases array in ColourTextReadsOnlyHexDigits lays its Case entries out in three aligned columns. In the first column, the padding after each entry is one space wider than the longest entry, {L"FF0099FF", 0xFF0099FFu}, needs. This is probably what the formatter flags, since it aligns columns to the widest entry. The other two columns already line up. I want the file to match the formatter's output so a formatting check passes and later edits don't pick up unrelated whitespace noise.

I'll narrow the first-column padding by one space on each of those three rows and leave every string literal, expected value and the trailing {L"00000000", 0u} row unchanged. The cases still cover empty input, too many digits, non-hex characters, a 0x prefix, leading space, a trailing dash, upper and lower case, a single digit and zero. Because the change is whitespace only, the test's behaviour stays the same and no new test is needed. Rerunning the formatter afterwards should confirm it leaves the file as is.